When events are read back from storage, each one has its whole parameter map rebuilt right away, even though many callers only check a flag such as realtime, debug or conversion, or look up a single parameter. For large batches this decoding is wasted work. An event read from stored bytes should keep those bytes and build its map only when something actually needs the whole map. Flag checks and single lookups should work straight from the bytes. The event must behave exactly as an eagerly made one, including when several threads read it at once.

Today GWLEvent holds `parameters_` as a plain GWLParameters map. Every accessor reads it directly: `parameters()`, `isConversion`, `isDebug`, `isRealtime`, `editEvent`, `writeProtoEvent`, `appendWireForm` and `copyWithPreviousTimestamp`. Every mutator writes it directly: `finishMaking`, `setConversion`, `setRealtime`, `setDebug`, `applyParameters` and `addScreenParameters`. A stored event therefore has to be fully decoded into a map before it can become a GWLEvent. That is the cost I want to avoid when a reader only needs one flag or one value.

I want a new maker, `initWithStoredParameters`. It validates origin and name through `withValidOriginAndName`, keeps the parameter bytes and sets `storedParameters_.size` to their length. The bytes it receives are ones that GWLScanStoredEvent let through. Their "_o" already holds the origin, and they are the parameters the typed making would keep unchanged, so I skip `finishMaking`. Whether the scan rules out names that need the value and currency check still needs a look on the scan's side. That is the assumption the new maker rests on.

To hold either the map or the undecoded bytes, I wrap the field in a small LazyParameters class. `map()` gives the map, decoding first if the bytes are still waiting. `change()` gives a mutable map, and I expect it to decode first too. `keep()` stores the bytes and marks them waiting. `waiting()` hands back the bytes only while they are undecoded. Every current use of `parameters_` then goes through `map()` for reading or `change()` for writing, and the mutators keep zeroing `storedParameters_.size`.

The cheap paths read the bytes without building the map. `isRealtime` and a new member `isInt64One` look the key up with GWLFindStoredParameter. `isRealtime` still logs its silent error when the value is not an int64, whichever path found it. The new `findParameter` returns null without decoding when the bytes lack the name. Otherwise it falls through to the map, because it has to return a pointer to a real GWLValue. The helper in the other file that looked parameters up through `parameters().find` switches to it.

Readers on several threads may reach the first decode together, and the header promises that is fine. I keep `waiting_` as an atomic flag and put the decode behind a mutex, rechecking the flag inside the lock. I considered `std::call_once`, but a once_flag cannot be re-armed when `keep()` is called again, and it is not copyable. A mutex per event would also make the class non-copyable and make every event larger. A single static mutex is simple, and it only matters on first decodes, so contention should stay low. The copy constructor and assignment carry the decoded map and clear the bytes. That way a copy never shares undecoded state, and `copyWithPreviousTimestamp`, which reads through `map()`, sees an ordinary map.

Tests should pin down several things. For the same bytes, the new maker's `parameters()` must equal what `initWithTypedParameters` gives for the decoded map, origin included. `isRealtime`, `isDebug`, `isConversion` and `findParameter` must answer the same before and after decoding, including a realtime value that is not an int64, which should still report. A missing parameter must return null. `storedParametersSize()` must equal the bytes' length until any setter zeroes it. A copy must be fully decoded. Many threads calling `parameters()` at once on a fresh stored event must all see one identical map.